When an earlier save is killed partway, it can leave a save target's name holding the wrong thing. The name may be empty because the user's file was moved aside, or it may hold the interrupted photo while the user's file sits hidden. A later batch save to that name then either refuses with "File already exists, it will not be overwritten." or never notices the mess. The user's file stays out of place and nothing tells them. A batch should put the user's file back under its name first, and then report what it put back.

At present, BuildSaveFileName in batch mode checks QFileInfo::exists(path). If the name exists, it fails with the "already exists" message built by FormatBatchMessage. That is the only check. It takes no account of a killed save that may be the reason the name is taken, for example by a copy of the photo that was cut off. It also takes no account of the case where the name is free only because the user's file was moved aside. The interactive paths probably settle these leftovers elsewhere, either on open or through the agreed-replace flow. The batch does not.

In the branch where the name exists, I plan to call platform::SettleExchangeNotesOf on that one path before deciding. I collect its "PATH: WHY" lines into a new member, settledBeforeSave. Settling only this name, rather than the whole folder as SettleEarlierSaves does on open, keeps the batch from touching other names. After settling I test existence again. If the name is still taken, the failure message gets the settled lines through a new EarlierSaveText helper, which returns an empty string when nothing was settled so the old message stays as it was. settledBeforeSave is then cleared. If settling freed the name, the save goes ahead, and the lines stay in settledBeforeSave so the save's report can carry them. The save code still needs to read that member and clear it for each photo. A free name is left for the save itself to settle, as the comment says.

Tests should run a save on exFAT, kill it at the "moved aside" point and at the point where the photo is placed, and then run a batch. Each run should check that the user's file ends up under the name, and that the failed-list line names what came back and which step of the batch found the name taken.